The source isn't consistently formatted. Trailing comments in the cell-format enum and the list-column struct are misaligned, and long initializer lists and calls elsewhere break at uneven points. The code should match the project's formatter output so formatting noise stops cluttering real reviews.

In this header, the trailing comments on the CellFormat enumerators don't line up. Text, Money, Whole and Number put their comments one column to the left of Percent's, because Percent is the longest name. In ListColumn, the comment on widthTwips also sits one column off from the comment on column. This is whitespace only: no enumerator, default value or member changes, and the declarations keep their order. I am padding each comment so it starts one space after the longest declaration in its group, as the formatter expects.

The same formatter pass probably touches the other files too: column lists, designated initializers and long QCOMPARE calls get rewrapped to the column limit. Behaviour shouldn't change anywhere, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the tree untouched.